The hand-laid layout of the default phone entry table (24 zero bytes, then 8 bytes of 0xFF, then 4 zero bytes, one group per row) should survive automatic formatting. That row grouping is what makes the byte pattern readable next to its comment, and reformatting the file should not scramble it.

DefaultPhoneEntry is an initializer for a kPhoneEntrySize array. It is laid out by hand in three rows matching the comment above it: 24 zeros, eight 0xFF bytes, and four zeros. The first two rows end with a trailing // comment. That trick usually stops the formatter from joining lines, but it does not reliably stop clang-format from repacking elements or realigning the trailing comments, so a formatting run can probably still shift the rows out of their groups. The bytes themselves are fine. Only the visual grouping is at risk.

I'll wrap just this declaration in clang-format off/on markers instead of changing the project's format config. A config change would affect every brace list, and this is a single table. The empty // markers can stay. The comment above stays outside the guarded region so it is still formatted normally. Nothing else needs to change. No behavior changes, so a test is not needed beyond confirming that a format pass leaves the three rows untouched.